The red-black tree and the AVL tree each hand-write the same pointer rewiring for a tree rotation, so the code is duplicated and a slip in one copy would not show up in the other. The wanted outcome is one shared rotation that both trees use for the link work. Each tree keeps only its own bookkeeping: colours for the red-black tree, balance factors for the AVL tree. The file-local helpers that several container sources all call `makeItem` or `rotate` should get names that say which container they belong to. Behaviour must stay exactly the same.

Today `rotate(r, d)` in the red-black tree does two jobs. It takes `s = r->link(!d)`, moves `s->link(d)` into `r->link(!d)`, and hangs `r` under `s` on side `d`. Then it paints `r` red and `s` black. `rotateTwice` first rotates the child on side `!d` the other way, then rotates `r`. The AVL tree repeats the same link swaps inside its own `rotate` and `rotateTwice`, with balance updates around them. The pointer work is the same in both files and only the metadata differs. That is why I want the swaps in one place and each tree keeping just its own fix-up.

The shared rotation takes a node and a side, lifts the child on that side above the node, and returns the new top. This matches how the AVL tree already names things: it passes the heavy `side`. The red-black tree uses the opposite convention, where `d` is the direction `r` moves down. So its single rotation becomes a lift of `r` on side `!d`, followed by the same colouring as now. I name it `rotateRed` and the double form `rotateRedTwice`, so it is clear these carry colour changes and are not bare rotations. The results of `!d` and `!last` are 0 or 1, so they still work as link indices. I still need to check that the shared helper accepts `kxRBTreeItem` and `kxAvlTreeItem` directly, probably through a template or a common item base, so that neither file needs casts.

For the red-black double rotation I keep the composition of two `rotateRed` calls rather than switching to a two-step lift. The net colouring is the lifted grandchild black, `r` red, and the first-rotated child red. Writing that out by hand after a double lift would give the same result, but it would be easier to get wrong. The AVL side does use the two-step lift, because its balance fix-up reads the lifted node's old balance, which a lift does not change, and assigns all three balances once the lift is done. In its single rotation, the check for the inner-leaning case has to read `y->link(side)->balance` before lifting, since the lift moves that child.

The call sites in `insertDown`, `pushRedDown` and `push` keep their logic and only use the new names: the insert fix-up on a red-red pair and both branches in `pushRedDown`. `makeItem` becomes `makeRBItem` here, `makeAvlItem` in the AVL tree and `makeListItem` in the list. These are file-local, so there is no clash today. But generic names repeated across several sources are confusing now that the trees share a rotation module. Distinct names also keep things working if translation units are ever built together.

The edge cases are the ones the rotations already cover: the lift runs only where a child exists on the lifted side, which the callers guarantee through the red checks and the balance of ±2. A null grandchild moves across as a null link, the same as now. Root replacement still goes through the parent link each caller assigns, for example `t->link(d2)` in insertion and `g->link(d2)` in `pushRedDown`.

Tests should pin down that nothing has changed in behaviour. Ascending, descending and shuffled pushes, followed by pops in a different order, hit both single and double rotations in insertion and in `pushRedDown`. After each step, the tests should check in-order traversal, size, no red node with a red child, and equal black height on every path. The AVL tree needs the same style of tests checking balance factors and heights.